The test helper that builds a subject for the hand-over tests only passes through the shared sample subject. Its first name, age and marital status are not pinned to the values the expected header lines spell out. If the shared sample changes, these tests break or check the wrong text. Each test's expected header should match the subject it builds.

Right now subjectWith just returns hovtest::sampleSubject(code, sex). Whatever first name, age and marital status the shared sample carries are what the header checks in this file end up depending on. The expected header lines in these tests are literal Persian strings, so they only pass while the sample happens to hold matching values. That couples this file to a helper other tests probably use and may change for their own reasons.

I'll keep building on sampleSubject so code, sex and everything else stay shared. In this file's helper I'll overwrite firstName with "علي", age with "34" and marital with "متأهل", the values the header expectations use, and add a short comment saying so. Copying a full subject here instead would duplicate the sample. I still need to check the header assertions against these exact spellings: the Arabic-form yeh and kaf used elsewhere in the file, and the hamza in "متأهل". A test should pin that the rendered header carries these three values for both kMale and kFemale subjects.